The processor benchmarks currently measure only whatever kernel the engine picks by default, so on a machine with AVX2 we never see how the portable path performs, and on other machines nothing is recorded about AVX2 at all. I want each processor benchmark case, for float and double, to be run and reported once per instruction set the engine supports on this machine, with the set's name in the benchmark name. The literal-formula baselines should stay as they are. The point is to compare the kernels side by side and to catch a regression in either one.

Right now `runProcessor` builds a processor through `makeProcessor (c)` and times `processBlock` over the material. If the case asks for it, it first runs the silence passage. Registration makes one processor benchmark per case and sample type, plus two literal ones. The engine chooses its instruction set when it is prepared, and that probably happens inside `makeProcessor`. So every processor benchmark measures the fastest set, and the portable kernel is never benchmarked on a machine that has AVX2.

The engine already has `TrimEngine::useInstructionSet` and `fastestInstructionSet`, and the shared benchmark material now provides `instructionSets()` and `ScopedInstructionSet`. I'll give `runProcessor` a set parameter and build the processor inside an immediately invoked lambda that holds a `ScopedInstructionSet`. That way the selection applies only while the engine is being prepared, and it goes back to the fastest set before anything is timed. One alternative is to call `useInstructionSet` by hand before `makeProcessor`, but it's easy to forget to restore the default that way. Another is to switch the set inside the timed loop, but that would be wrong, because the choice is fixed when the engine is prepared. The scoped version leaves the global state clean for the next benchmark.

In registration, I'll loop over `instructionSets()` for each case and add "/portable" or "/avx2" to the processor float and double names. The structured binding can't be captured directly in the lambda before C++20, so I capture it with `set = set`. The literal-formula benchmarks don't use the engine's kernel, so they stay outside the loop with their names unchanged. On a machine without AVX2, `instructionSets()` returns only the portable entry. Those machines therefore still get one processor benchmark per case, but its name now carries the "/portable" suffix. Anything that compares results by benchmark name will need to expect the new names.

Nothing else in this file needs to change for correctness. The lambdas that are only reflowed keep their behaviour. There is one thing worth checking: both the processor and the literal runs depend on the material's lengths, which the smoke run of the test suite can now shorten. A smoke test should register and run every benchmark briefly. It should confirm there is one processor entry per set reported by `instructionSets()`, and that the engine is back on the fastest set after each processor is built.